The slot dialog follows the save folder: when the game rewrites PlayList.dat or one of the listed saves, the rows are read again on the next timer look. Today that read happens on the very first look that notices a change. If the game is still in the middle of writing, the dialog can read a half-written list or save and show wrong rows or funds. The dialog should wait until the changed files have stayed the same across one look before reading them, so it shows what the game finished writing.

At present Refresh records a stamp for PlayList.dat and for each listed save before it reads the overview. It then builds watched_ as path/stamp pairs, reusing the earlier stamp for a path it already knew and taking a fresh stamp for a newly listed save. FollowTimerTimer walks those pairs and calls Refresh as soon as any current stamp differs from the stored one. So the first look that catches a write starts a read, even if the game has only written part of the file. The careful before-and-after stamping does not stop that.

I want a simple debounce instead. A new const helper, Stamps(), returns the stamps in a fixed order: the list file first, then each row's save as PathOf gives it. Refresh sets watched_ from it after reading and clears a second vector, changed_. On each tick I take the current stamps. If they equal watched_, nothing has happened. If they differ from changed_, I store them and wait. Only when a look finds the same changed stamps as the last look do I refresh, keeping the selection through Selected() and PathOf as before. Comparing the stamps by position is enough, because the paths come from overview_.rows, which only Refresh replaces, and Refresh resets both vectors. With that, the Watched alias, the path half of each pair, std::find_if and <algorithm> are no longer needed in the dialog. The header loses <utility> and gains the helper and the second vector.

Edge cases: a file that keeps changing on every look moves changed_ along and is never read mid-write. A file that vanishes stamps as nullopt, which still compares. A file that goes back to its watched stamp simply stops counting as a change.

The following test has to pin down the delay. After the game writes a seven-row PlayList.dat, the first tick must still leave five rows, and the next tick must show seven with the selection kept at index 3. A rewritten save likewise needs two ticks before its row shows the new funds.